Every header in the project is included by its bare name, as though the whole source tree sat in one flat directory. With this many files, a name does not say which area a header belongs to. Includes should name the area, such as dialogs, pages, platform, storage or support, so that the layering shows where a file is used.

This test file's comment says it times the profile work: the editor opened on a profile, a profile applied unseen through Connect, and the profile list and network list filled. It pulls in FakeContext.h, FileSystem.h, ProfileDialog.h, ProfileEditor.h and SiteSurveyPage.h by bare name, which works only because the include path flattens everything. The headers are being grouped into folders: ProfileDialog and ProfileEditor under dialogs, SiteSurveyPage under pages, FileSystem under platform, and the test helper FakeContext under support. So each include here gets its folder prefix. I keep the list sorted alphabetically by full path, which moves the support include to the end.

I prefix the paths rather than adding each new folder to the include path. The extra paths would keep bare names working, but they would hide the grouping again and invite clashes. The same rewrite has to reach every source, test and benchmark, and the build's include roots probably need a look too. A clean build of this target is the check that matters. Its behaviour stays the same.